Picture downloads over HTTPS trust only the system's certificate authorities. On a private network, where the picture server's certificate comes from the network's own CA, every download fails. Users need a way to trust that CA through the QUENROW_CA_BUNDLE environment variable. Host-name and peer checks must stay in force.

Today CPictureDownload::Transfer sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. It never names a CA file, so curl falls back to its default trust store. A server signed by a private CA is therefore always refused. I'll read QUENROW_CA_BUNDLE with std::getenv. Only when it is set and non-empty will I pass it as CURLOPT_CAINFO. An empty value leaves curl's default alone. I'm not adding an option that turns verification off. I'm also not hard-coding a path. Both verification settings stay as they are, so a host name the certificate does not carry still fails. The class header comment should say where trust now comes from.

The test needs a LoopbackHttpServer that can speak TLS, and a self-signed certificate for IP 127.0.0.1 made with openssl. The test should pin down three things:
- Without the variable, the download fails and no request reaches the server.
- With the bundle set, a URL that uses "localhost" is still refused, and no file is left behind.
- With the bundle set, the address URL succeeds with the exact bytes, and the server records exactly one request.